The sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some short functions, loops and if/else pairs sit on a single line. A few statements run far past the width used elsewhere, and include lists are not consistently sorted. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. I want the number-text code, the calculator, the mode names and their tests brought to one consistent style, which a formatter can apply and check. Behaviour must stay exactly the same.

The number-text file puts the opening brace of every function definition on its own line. This applies to layoutGeneral, parsePicture, numberText, formatGeneral, formatPicture, readFieldText, readNumber, cleanNumberText and alignRight. Elsewhere in the project, one-line bodies such as Calculator::displayLength and the modeText and namesOf helpers are written on a single line. The standard includes are almost sorted, but <limits> comes before <cmath>. In Calculator, "calc/ValueFormat.h" sits after the core headers instead of next to "calc/Bases.h". In the NumberText test, "core/CheckedMath.h" comes before the header the test is about.

None of this is a bug, but it has no single rule behind it. Every hand edit drifts a little further from the rest of the code. I want one mechanical style that a formatter produces and can verify. With it, later changes to readNumber or the calculator show only real edits.

The style is as follows. Braces attach to the function signature. Short functions and loops no longer collapse onto one line. An if that carries an else gets its branches on separate lines, as in the '#'/'0' scan in parsePicture. A bare if with one short statement, such as "if (p.percent) value *= 100;", can stay as it is. Long expressions wrap at a fixed width:
- the exponent-letter test in readNumber breaks after the bounds check;
- the magnitude computation breaks after the '=' and keeps its ternary aligned;
- the saturating return of the largest double splits across lines;
- the std::to_chars call in layoutGeneral becomes one line, because it now fits.

For includes, each file's own header goes first and the rest are sorted, which is why the test puts "core/NumberText.h" at the top. I prefer running a formatter over tidying by hand because the result is repeatable. Doing it by hand would just create a new, slightly different set of inconsistencies.

Because this only rearranges whitespace and line breaks, I need to confirm that no token changes. Places to check:
- The string literal "()[]{}~DG" in cleanNumberText and the comment "// also for -0" must come through untouched.
- The limits 310 and -330 in readNumber must be unchanged.
- The long double comparison against kMax * (1.0L + 1e-14L) must be unchanged.
- Moving <limits> is harmless, since standard headers do not depend on each other's order.
- Moving calc/ValueFormat.h in Calculator is only safe if that header includes everything it needs itself. That probably holds, but a build will confirm it.

The test tables, the ReadCase list and the values array of NeverLongerThan22AndRoundTrips, get reflowed to one entry per line. The entries themselves must stay identical: " .5", "-.25", "1 234", "12.5 cm", the string with twenty spaces before 42, and the rest. Whitespace inside those literals is part of what is being tested, so reflowing must not touch text inside quotes.

As for tests, the existing suite is the guard. WritesTheCalculatorsNumberText, NeverLongerThan22AndRoundTrips, RefusesValuesThatAreNotFinite, ReadsTheLeadingNumber and the overflow test should all pass without any change to their expectations. Beyond that, a formatter check over the touched files should report nothing left to change, so the style stays fixed from now on.